When a control loads from a property bag and a stored value cannot be turned into what the control keeps, such as a text where a number belongs, the error gives no property name. Every failure while reading, converting or writing a bag property should name its key, so a broken saved form can be diagnosed.

Today PropertyBagAccess::read returns a raw Variant. Callers such as QsortModel::readProperties then call toInt32, toBool, toFont or oleColorOf on it themselves. If the bag's Read fails, the error text has the name built into the message string. If the conversion fails afterwards, the error probably carries only the conversion's own message, and nothing says which key held the bad value. I want one error type, a ComError subclass that carries the key separately, for both bag failures and conversion failures.

Wrapping every call site in its own try/catch would be noisy and easy to forget. Instead I'll add a read overload that takes the conversion as a callable. It runs the callable through std::invoke, so it accepts both member pointers like &Variant::toBool and free functions like oleColorOf. Its return type is std::invoke_result_t, so callers keep their exact types. It catches ComError from the conversion and rethrows it with the name attached. The plain read stays outside the try, so its own keyed error is not wrapped twice. The conversion also runs on the default when the key is absent, and that is fine. The readProperties call sites have to move to the three-argument form. A test should store an unconvertible value under a key such as Enabled and check that loading fails with an error naming that key.